Cleaning a privacy item always reports success, even when nothing could be cleaned because Wine's programs hold the machine's files and keys. The user should instead be told the clean could not run because the machine is in use. Otherwise a trace that stayed looks as though it was removed.

Right now CScanResultPrivacy::Clean calls m_module->Clean, discards the code it returns, and always answers 0. The module now refuses the whole clean while the Wine server holds the prefix. In that case it marks the result kCleanStateFailed and returns ERROR_SHARING_VIOLATION. Because the wrapper swallows that code, the caller can never learn that the machine was in use. I want the wrapper to answer kCleanFinishedMachineInUse in exactly that case, kCleanFinishedOk when there is no module, and kCleanFinishedOk otherwise.

I check both the code and GetCleanState() == kCleanStateFailed, rather than passing the module's code through. The module's other codes, such as kNothingApplied or a single failed deletion, are its own concern. For those, the failed state on the result already says the trace stayed. The conjunction keeps a stray sharing-violation code from a partial clean from being read as the whole machine being busy. I still need to check that callers treat kCleanFinishedMachineInUse correctly. A test should hold a Wine server on the prefix and expect that code with the result left failed. It should also check that a normal clean, and a result with no module, still give kCleanFinishedOk.